When the polynomial parser or its labeller cannot get memory, the failure is either reported as the "too many terms" error (message 174/96, code 1012) or silently ignored, and labelling returns success. Out-of-memory should come back as its own distinct result, so that callers can report it correctly and stop.

Today zlevParsePoly returns 1 when the variables copy fails, but only if n > 0. When any of the term arrays cannot be allocated, it logs 174/96 and raises 1012, which reports a memory shortage as if the terms had outgrown their limit. If the standardization arrays fail to allocate, it carries on with null pointers. zlevPolyLabel returns 0 on the allocation failures it checks, so the caller believes a half-built record is fine. The header comments only promise 0 or 1 for the parser and say nothing about a result for the labeller. The shared allocation header is getting a kLevNoMemory result of -2 that builders return without logging anything. Spline parsing and the variable-list helpers are moving to it as well, so the polynomial code should match.

I am updating both declarations' comments to list kLevNoMemory as a possible result. Callers of these two functions probably need a look so that they pass -2 up instead of treating any nonzero result as 1. Because levNew never asks for a zero-size block, the n > 0 guard can go. A test should force allocation failures and pin down that each function returns -2 with no message logged and design->code left unraised. It should cover a null record->name in the labeller.